When a user drops or chooses a symbolic link, the list records the file the link points to rather than the link itself. So renaming that entry renames the target, not the link the user picked. Files found inside a dropped folder link are also listed under the resolved location instead of under the link. Paths should be kept exactly as the user gave them, so a rename acts on what the user actually selected.

Today the header promises that a dropped link counts as what it points to, that a chosen link is taken as its target, and that a folder link is followed. So the collectors probably canonicalize paths before they reach AddFilesToList. The result is that the stored path is the target's path. Any later rename then touches the target, and files under a folder link show up under the real folder rather than the path the user dropped. I want the given path kept everywhere. For drops, the extension check then has to use the link's own name, not the target's. Links found inside a scanned folder are neither followed nor taken; only the top-level folder link is scanned.

The regular-file check in AddFilesToList has to accept a link to a regular file, since the stored path is now the link. I also add a shared rule that a path whose text doesn't round-trip to bytes is counted as skipped. Canonical paths probably hid some of those cases before, and stored link paths must stay usable. I need to check the implementations for any canonicalization and replace it. Tests should pin down several things: a dropped file link is stored as the link path, and a link whose own name lacks a matching extension is rejected. Files under a dropped folder link are listed under the link prefix, and nested links are ignored. A chosen link is stored as given, a dangling link is skipped and counted, and a non-round-tripping name is counted.